Several docstrings of the Python client module no longer match how it behaves. connect() claims that any failure leaves every library client disconnected and ready for another connect(). In fact the failing client stays in error until disconnect(). pass_read says nothing about warning filters that turn its RuntimeWarning into an error. The timeout parameters read as whole waits when they are per-poll values. disconnect() omits waiting for the rest of a read already being sent. The docs should state the real behaviour and limits, so callers handle errors and size timeouts correctly.

Right now the connect() docstring says that whatever the outcome other than success, every library client is left disconnected and connect() may be called again at once. That was true while the wrapper disconnected all the clients it had asked after the first failure and kept the failing client's message aside. The wrapper no longer does that. The clients connect in turn, and at the first result other than success only the clients before it are disconnected again. The clients after it are not asked. The failing client is left as its library client left it. If that is the error state, get_error_message() and repr() give the reason, and connect() returns failed until disconnect(). So the text has to say exactly that. It also has to say that already_connected changes nothing, because the loop's condition stops at any result other than success. The exception path is the one case where everything still ends disconnected: a thread that cannot be started raises RuntimeError "Resource temporarily unavailable". I move the promise that connect() may be called again at once into that paragraph.

For pass_read, the module's own refusals (a NUL in read_id or run_id, repeated read tags) are now probably warned through a plain warning call rather than the path that reports filter errors as unraisable. A caller who runs with warnings.simplefilter("error") or python -W error therefore gets that error raised instead of bad_read. The docstring should say that no read was taken in that case, so nobody assumes a partial list went through. I keep the wording tied to the filters and don't promise which refusals behave this way beyond what the surrounding paragraph already lists.

The timeout wording is the other problem. query_timeout reads as "milliseconds to wait for each server reply", but a request waits four polls of it. With the default of 2000 that is 8 seconds, and connect() already uses that framing. I rephrase query_timeout as the length of one poll. The get_server_information timeout param gets the same treatment. I considered just changing the default figure, but naming the poll makes the factor visible everywhere, and it reads consistently with connect() and disconnect().

In the shared query-wait text, the measured figures in the comment (2.0 s for 500, 4.0 s for 1000) still back the statement that the common unanswered case returns timed_out after four times timeout. The true upper bound is eight times, though. The check can be answered only in its last poll and the query then left unanswered, which is two exchanges of four polls each. I state eight as the maximum and add a comment line saying where it comes from, leaving the measured claim intact.

disconnect() currently says it waits as long as the server takes for the request under way and the disconnect notice. It misses the case where a read goes out in blocks of max_message_size samples: once the first block is sent the rest follow, so disconnect waits for every remaining block too. A block unanswered for four polls of query_timeout counts as a lost connection, and from there the reconnect_timeout rule (300 seconds by default) applies as before. The Ctrl-C behaviour is unchanged apart from "give up waiting", which covers both the retrying and the blocks.

Tests should pin down several things. After a connect() that fails and leaves its client in error, the status is error, repr() and get_error_message() show the reason, and a second connect() returns failed until disconnect(). A thread-limit failure leaves every client disconnected. pass_read under simplefilter("error") with a NUL read_id raises and queues nothing. get_server_information against a silent port returns in about four times timeout, and never beyond eight.